There is no way to see what has changed in the school's data. Records get saved, edited, imported and merged, but once a value is overwritten nobody can tell who was added when, which field changed, or what it was before. Staff need a record of changes they can look through from the management window. They should be able to narrow it down and export it. That way a wrong edit or a bad import can be found and explained, rather than guessed at.

The management window wires its buttons in the constructor: Button5, Button13 and Button15, plus the table of check buttons. The second tab has a program-folder label created in code at x 328, 336, and it is 217 wide. Nothing in this window opens any kind of history. The saving side is being changed separately, so that inserts and updates write history lines inside a transaction. This window only has to show what is recorded. I'll add a btnHistory button to the form and connect it to a new private slot, historyClick. The slot builds a SchoolHistoryDialog with m_db, m_services and m_tables, calls showLines and then exec. I wrap it in runGuarded with m_services.messages, as the other actions do, so a failed query becomes a message and not an escape.

The dialog lives in its own unit and handles the filtering and exporting itself. It is given m_tables, probably so it can offer the current tables as a filter without reading them again. Opening it modally keeps the window from changing underneath it.

The new button sits next to the program-folder label. I shrink that label from 217 to 124 wide and note why in a comment. Its text already gets shortened in the middle with the full path in the tooltip, so the narrower width still reads sensibly, but I should look at it at the default font. The header needs the slot declared with a comment. The .ui file needs btnHistory on TabSheet2 at a spot that doesn't overlap anything. A test should check that clicking the button opens the dialog. It should also check that an empty history shows no lines and no error, and that a database error comes up as a message and doesn't crash.